The Monitor header does not match the project's formatting rules. Its trailing comments sit two spaces after the code, and the comments inside the Sources struct are padded to a column wider than needed. Reformat it to the house style so the formatter check passes and future edits show only real changes.

The header compiles and behaves correctly. Only its layout is off. The trailing comments in Sources (root, disk, sensors, clock) are aligned to a wide column with gaps of five or more spaces. The comment on NetSample::counters, which maps a name to (rx, tx), also uses two spaces before //. The related source and test files are getting the same treatment: single-space trailing comments, and lines wrapped at a narrower width. So the goal is to make this header agree with that style, not to change anything in it by hand.

I will keep the Sources comments aligned with each other, but pull the column in to one space past the longest declaration. I will also drop the extra space on the NetSample comment. Nothing semantic moves: the default values, member types, historyLength and the declarations stay as they are. No test applies beyond building cleanly and having the formatter report no diff on this file. The other files' reflowed lines probably still need a look, to confirm they come from the same configuration.